When S-SHEET is opened on a main memory too full to hold the default sheet, it shows the box for a name held by an item that is not a sheet ("Version Error"). It should show Memory ERROR instead, so the user learns that memory is full and that the name is not taken by another item.

Today SheetAppMain calls SheetMakeDefault when the default name is unclassified, and it calls it again when SheetOpen fails on the current item. SheetMakeDefault returns nothing. So when creation fails for lack of room, the second SheetOpen also fails, and the code always raises kSheetErrNotSheet. To tell the cases apart, SheetMakeDefault needs to report an outcome: 1 for done, 0 for no room, 2 for a name held by a non-sheet item. SheetAppMain then keeps that value and skips SheetOpen when creation did not succeed. It treats a freshly made default that still cannot be opened as 2. Only at the end does it pick one box: kSheetErrMemory for 0, kSheetErrNotSheet otherwise.

SheetDelete repeats the same create-or-clear logic inline, so it can call the helper and drop that copy. A test should fill memory by keys until Memory Full and then enter S-SHEET. It should expect Memory ERROR and no "Version" text. It should also check that EXIT returns to the grid and that grid keys never bring up the not-a-sheet box.